Today nothing limits how often a client can fail to sign in to the web service. I want a per-client, per-minute cap on failed sign-ins that is set in the [main] section of the ini file, defaults to ten, and can be turned off.

Right now ReadSettings fills ServiceSettings from [main] with UseKX, KXServerPath and UseDeviceList. Nothing there covers failed sign-ins, so the service has no setting to cap repeated failures. I'm adding a MaxFailedSignIns field to ServiceSettings. Its default comes from the constant in the sign-in guard header, so the default lives in one place. ReadSettings reads the key using the field's current value as the fallback. LoadSettings then builds the state's SignInGuard from this value plus the block duration from the new --sign-in-block-ms switch. The count belongs in the ini file. The duration is an operational knob, so it goes on the command line.

Zero or below switches the guard off, per the field comment, so 0 has to stay 0 and must not fall back to the default. The settings test should pin three cases: an empty ini gives 10, an explicit 0 is kept, and an arbitrary value such as 25 comes through unchanged. The command-line tests should cover parsing the block switch and rejecting a negative value.